Formatting across the C++ sources is not uniform. Some one-line functions and case labels are collapsed onto one line. Some long expressions run past the column limit. Access-specifier indentation and include ordering differ from file to file. The code should follow one consistent formatter style so that future diffs show only real changes and not whitespace churn.

In this test, the line that builds the "^Finished: sleep \\((\\d+) min\\)$" regular expression and matches it against notifier->shown[0].body breaks right after the `=`. Elsewhere in the project, long lines stay on one line past the width limit, short bodies stay collapsed, and `public:` and `signals:` sit flush. Each file seems to have been hand-formatted. The fix is to apply the project's formatter settings everywhere rather than patch by hand, so that the results are reproducible. Here that means keeping the constructed expression on the declaration line and moving the `.match(...)` call to an aligned continuation line.

Behaviour must not change. The pattern text, the capture of minutes, and the EXPECT_GE check against 3 stay exactly as they are. Because the regex is inside a string literal, I need to make sure nothing reflows the escapes. The test should keep passing unchanged. The other sources get the same treatment, including include sorting, which I should check for any order-dependent headers.